A host's name is currently taken from a DNS-SD or WS-Discovery announcement even when the host never confirmed that name when asked at its own address. Such an announcement can come from anyone who writes in the host's source address, so the shown name can be forged. A name the host only announced should name nothing, whichever discovery method it came from, and the table-driven naming tests should say so.

Today the naming cases rank a host's own name above a name it confirmed, and that above one it only announced. The "OnlyAnnounced" case expects a lone unconfirmed DNS-SD announcement to name the host as "announced" with source DnsSdBrowse. The fifth argument to Announced, false, marks an announcement the host did not vouch for at its own address. Sibling cases already give an empty name when the name was found at another address or when no address was found. An unconfirmed announcement deserves the same treatment, because its source address can be written by anyone, and the current ranking still lets it through. The naming code itself probably has to drop the unconfirmed tier instead of just ranking it lower. Ranking it lower would still let it win when it is the only candidate, which is exactly the forged case.

The "OnlyAnnounced" case should now hold two unconfirmed announcements, one from DnsSdBrowse and one from WsDiscovery, and expect u"". That pins down that neither source names the host on its own. The comment above "OwnNameFirst" drops the third rank. That case still lists an announced-only entry first, so it checks that such an entry never outranks a confirmed one. Since WS-Discovery names now go through a confirming probe, I also want the hover bench to cover a flood of WsdBrowser::MaxEndpoints names of 8,193 to 8,195 characters.